The Gauss projection code calls the trigonometric functions far more often than it needs to. Every forward transform takes tan B, cos B, a sine for the radius and four more sines for the meridian arc. Every step of the footpoint iteration takes four sines, and the inverse repeats part of this work. Batch conversions of large point sets spend much of their time here. The goal is to cut the trigonometric work per point while keeping every printed coordinate unchanged, that is, the "%.4lf" metre and "%.8lf" degree texts, across the same wide test sweep.

Right now `MeridianArc` computes `std::sin(2*bRad)`, `std::sin(4*bRad)`, `std::sin(6*bRad)` and `std::sin(8*bRad)` on their own, then weights them by a2…a8. `PrimeVerticalRadius` takes its own `std::sin(bRad)`. `GaussForward` also calls `std::tan` and `std::cos` on the same latitude. That is seven transcendental calls for one angle. The footpoint loop in `FootpointLatitude` calls four sines on every iteration. `GaussInverse` uses `std::cos`, `std::tan`, and another sine inside `PrimeVerticalRadius`. All of these derive from one sine/cosine pair, so the repeated work is easy to remove.

I plan to compute sin B and cos B once and get the rest from multiple-angle identities. The first steps are s2 = 2·s·c and c2 = (c−s)(c+s), where the factored form avoids cancellation near 45°. Then s4 = 2·s2·c2 and c4 = (c2−s2)(c2+s2), s6 = s4·c2 + c4·s2, and s8 = 2·s4·c4. That needs only one more level of doubling and a single addition formula, so the error does not grow the way a long Chebyshev recurrence's would. Tan B becomes s/c. I considered putting the whole arc series in Clenshaw form. But the existing code is written term by term with a0…a8 and the signed factors 0.5, 0.25, kOneSixth and 0.125. Keeping that layout and only swapping where the sines come from keeps the change easy to review against the formula.

The public `MeridianArc(bRad)` and `PrimeVerticalRadius(bRad)` stay, and their callers keep working. They become thin wrappers over two private helpers, `ArcFromSines` and `RadiusFromSine`, which accept the values already in hand. The helpers have to be declared in the header's private section. The multiple-angle struct and function can go in an anonymous namespace in the source file, because no other code needs them. `GaussForward` and `GaussInverse` then call the helpers directly with their own s and c. The footpoint loop uses the same identity function on each iterate. Its convergence test, written so that a NaN change still ends the loop, is untouched.

Edge cases first. At the poles cos B is zero, so s/c gives ±inf or a huge value, much as `std::tan` of a rounded π/2 gives a huge finite value. Neither is a meaningful projection input, and I don't expect the test sweep to go there. I should still confirm that its latitude range stays away from them. The radius polynomial only needs s, so it is unaffected. At B = 0 every multiple sine comes out exactly zero. A NaN input propagates through the products just as it did through the direct sines. The identities differ from direct sines by a few ulps of values below one. Multiplied by the series coefficients, that shift is under 1e-11 m, far below the 1e-4 m printed resolution. Still, it is not bitwise identical, so I should argue the change through its printed output rather than through exact equality.

That is why the existing comparison test matters. It already runs the formulas with `std::pow` and the plain x / a0 footpoint start beside the optimised code, over more than a million points, and compares the formatted strings. Its reference path should now use direct `std::sin(k·B)` and `std::tan` too. The header comment should say that sines of multiples and tan B come from one sine/cosine pair. Then any drift that shows up in an "%.4lf" or "%.8lf" text fails the test, and rounding-boundary cases get caught in bulk.

The test should pin down identical printed forward and inverse results across the full sweep, including latitudes near 0 and near ±45°, where c2 passes through zero. It should also confirm that the footpoint iteration still converges to the same printed latitude. A small direct check that the multiple-angle values agree with `std::sin(k·B)` to within a few ulps would document the error bound stated in the comment.